Pressing OK in the Instrument Properties dialog without changing anything should not keep altering the side file, yet it can. Elements the tools cannot read (an "instr" whose number is no number, one stored twice, an instrument nested inside such an element), comments and processing instructions around the root, and values with characters that need references may not survive a store the same way each time. A store can even write text that the next read refuses. The first store may settle the layout, but every later unchanged store must write identical bytes that read back the same. A store that could not be read back must be refused with a clear reason.

Today the dialog reads the block with InstrumentData::loadInstruments, which gives the instruments it understood, the elements it keeps but cannot read, and an unreadable reason when it refuses the whole block. On OK it rebuilds the XML with instrumentsXml from the list and the kept elements, and DocumentData::mergeElement splices that back into the block. No test checks that this trip is a fixed point. The hard shapes are an "instr" inside a kept one, kept elements at the start and the end, instruments two deep, a number stored twice inside another, and processing instructions whose target holds U+FFFD or U+007F. Any of these can shift between stores or turn into something the reader rejects.

The property I want pinned is simple to state. Store once and the result reads back the same: the same unreadable text, the same serialized instruments, the same kept list. Store that result again four more times and the bytes never move. I test it at the data layer, with a helper that does what the dialog does on OK. A separate GUI test drives the dialog itself through Ctrl+D and OK five times, including a Latin-1 side file. Hand-written cases alone would miss combinations, so I also add a small seeded generator of side-file shapes. It nests instr, p and group elements, adds comments, processing instructions, CDATA and text, bad numbers and p-field formats, and attribute values built from references, tabs, CR/LF, U+0085, U+007F, U+FFFD and an astral character. A fixed seed keeps the 400 cases reproducible. Blocks the reader refuses outright are skipped, because they are never stored.

The other half is the write side. mergeElement must refuse anything the next read would not take. That covers a character no XML text can hold (a control character other than TAB, LF and CR, U+FFFE, U+FFFF, or half a surrogate pair) and a block beyond the element limit. I am adding characterNotHeld in documentdata.cpp to find the first such character. The refusal names it as U+XXXX, and the "would not read back" wording carries the read-side reason in parentheses. On refusal the merged output must stay equal to the old block. The test builds maxElements instruments, so together with the root element the block is over the limit, and it checks lone 0xD834 as well as U+0001 and U+FFFF.

I could have escaped bad characters instead of refusing them. But a reference to U+0001 is still not well-formed XML 1.0, so refusing with a reason is the honest choice.

The limits should come from one place. The existing tests hard-code 50000 elements and 16 MB. I switch them to DocumentData::maxElements and maxBlockSize, and the size sentence now formats its limit from maxBlockSize through a shared sizeReason. The "one element too many" case repeats maxElements instr elements inside the root. The "longer than the limit" case pads a comment with maxBlockSize characters, so its length is just over the limit.

Parser errors currently end up as "Entity 'x' not declared." inside a sentence that already has its own punctuation. I am lowering the first letter and dropping the trailing period so they read as "entity 'x' not declared" and "premature end of document". The message helper this goes through, and any other caller that shows these texts, still needs a look so that the wording stays consistent.